The empty-cell code (27, a used tile not yet refilled) is defined twice, once by the server board and once by the message layer, and other game constants are also duplicated. Server, client, protocol and tests should share one definition so the values cannot drift apart.

Today the server board declares kEmptyCell = 27 for a used tile awaiting refill, and the message header separately declares kEmptyCode = 27 with the same meaning. The client's MemoryWindow maps its zeros to server::kEmptyCell, so it reaches into server internals just to get a number the protocol already defines. The version string, seat and player limits, and the path length versus longest word are probably duplicated the same way. The fix is to drop the server and message copies and use a single zp::kEmptyCode, which probably lives in the shared rules header that replaces board/rules.h. Code inside zp::server can still name it unqualified through the enclosing namespace.

That means every user of kEmptyCell has to move: Board::fall, createmaze, playerdone, convertoletter, MemoryWindow, the computer-search test, and this refill test. The refill test's meaning stays the same. Cells that are not empty after the fall must survive the refill. Cells (4,0) and (4,2) must hold the empty code, and (4,3) must not. It should keep pinning that, now against the shared constant.